When the poller waits for a device's answer, the polling thread wakes on every read the line brings, even when the bytes so far cannot finish an answer. A device that trickles its reply costs one wake-up, and one byte-by-byte look, per read. The answer's silence is also timed from when the thread happened to notice bytes, not from when they arrived, and the timing is rounded to milliseconds. The thread should wake only when an answer can be complete: an LF has come or the answer is full. Silence and answer time should count from when bytes actually arrived.

Today exchange waits for the request to leave with waitBlocking and a predicate on TxPending(). It then loops. It takes up to 64 bytes one at a time through Receive(&c, 1) and stops at an LF. It restarts a QElapsedTimer called silence whenever it got anything. Then it waits with waitBlocking for the smaller of the silence left and the overall deadline, both in whole milliseconds (the deadline rounded up by adding 999999 ns). That wait ends as soon as RxCount() > 0. So every read the reader thread does wakes this thread, even for one byte in the middle of a frame. The silence clock also starts when this thread gets scheduled, which can be later than when the bytes arrived.

I want the port to hold the waiter back until a frame can have ended. I will set a frame-wake count before each wait: the room left in the answer, which is AnswerCapacity minus what it already holds. The port then wakes the waiter only for an LF, or once the ring holds that many bytes. Other events, such as failure, close, reopen and cancel, still wake it. A small RAII guard resets the count to 0 on every way out of the answer loop, including Abandoned, so no later waiter is left half-deaf. Reading becomes a loop over ReceiveLine into a buffer sized AnswerCapacity. It is limited to the room left, so it never reads past the LF and never past capacity. The existing full-answer check still returns Garbled at capacity.

Once the thread is no longer woken per read, restarting a local timer on bytes is wrong. So silence must count from the reader's own stamp, lastReceivedNs(), which is set before the bytes can be taken. quietSince is the later of that stamp and the moment the request left, leftNs. Before any bytes arrive, the stamp still holds the open time, so the max picks leftNs. Each wait aims at an absolute point on the steady clock, through waitUntil, so the ms rounding goes away and the overall deadline no longer drifts. Bytes without an LF below the threshold do not wake the thread. When the wait times out, the loop drains them, recomputes until from the fresh stamp, and waits again. Silence therefore still stretches while the device keeps trickling. answerMs comes from the same clock. This relies on steady_clock counting nanoseconds, as the stamp already assumes.

The predicate stays RxCount() > 0 || !isOpen() || lineFailed(). The inner loop drains the ring empty before each wait, so a woken check is only true for new bytes, and the port does the filtering. Echo handling is unchanged: an echoed request clears the answer, and the frame-wake count is recomputed on the next pass.

Send can now write a request on an idle line itself, and then nobody signals that it has left. Waiting for TxPending() with plain waitBlocking could sleep until the timeout. That is why exchange switches to waitSent, which also looks again once the request's wire time has passed. The port side also has to change: post with a wake flag, the frame-wake count checked against LF and ring count, and the read stamp. The reader callback that posts bytes probably needs the bytes and ring count for this, and it still needs a look.

A test should drive a pty byte by byte and check that a waiter with a frame-wake count wakes on an LF or at the count, and not on other reads. It should count how often done() is evaluated, and check that a count of 0 still wakes on every read. I would also want coverage that a trickled answer is not cut off early, since silence is measured from the stamp.